The tests use only the file store. They have to run against the server store as well, so that both engines are checked with the same cases. Creating a folder table should also stop requiring a prompt argument the tests have no use for. Folder-handling bugs on the server then show up just as they do for files.

This test file includes its Postgres test-server helper as "pgtestserver.h". The workspace fixture now includes the same helper as "support/pgtestserver.h", alongside "store/pgstore.h". So I'll switch this include to that path too; otherwise it probably depends on an include directory that the others don't use. The fill helper calls CreateFolderTable(folder, prompt) for "猫", "Dogs" and "empty". Other call sites, including the shared fixture, are moving to CreateFolderTable(name), and this one has to match or it stops compiling.

Store is presumably becoming an abstract interface with SqliteStore and a server store behind it. A prompt tied to one backend's interaction doesn't belong on the common call. Whether anything still needs a prompt on failure inside the stores needs a look. The rest of fill, the tree table and the 150 generated pictures stay as they are. The existing assertions still pin down that all three folders, including the non-ASCII name, are created on the server.